When a long device operation such as a scan runs, the busy window only shows a bar that steps forever. The user can't tell what the scan is trying at the moment, for example which baud rate is being probed. The busy window should show what the operation is currently working on, such as "9600 bit/s", above the bar, and only while the operation reports something. When nothing is reported, no text should appear. This matters because scans across many speeds can take a long time, and without this they look stuck.

At present CLongRunDlg builds a QProgressBar ranged 0 to 100 and a QTimer. The timer's timeout calls StepBusyBar on the bar, and that is all it does. The operation already reports a progress snapshot with a current field, and the copy window reads it. The busy window ignores that snapshot entirely. So a scan that names the speed it is trying has nowhere to show it.

I will add a QLabel to the busy dialog, placed in Content() before the bar and hidden at the start. I will route the timer through a new Tick member. Tick steps the bar as before. Then, only while Running(), it reads Runner().Progress().current, sets that as the label text and shows the label only if the text is non-empty. I am reusing the timer instead of adding a separate signal from the operation. The snapshot is already a polled value, the bar already ticks on the window's thread, and polling keeps everything on that thread with no new plumbing in the operation. I also want an ItemText accessor so tests and the screenshot tool can read the label without digging into child widgets.

There are a few edge cases. Before the operation sets any progress, current is empty, so the label stays hidden and its text stays empty. When Running() is false, Tick leaves the label as it was and only steps the bar. Operations that never name anything look exactly as they do today. The header comment on CLongRunDlg should mention the new line of text. The picture-taking helper should seed a progress with the localized scanning-speed string and wait for both the bar and the item text before it captures the image.

In the test for this window, theBusyBarStepsUntilTheOperationEnds should pin down three things while the window is modal. First, ItemText is empty before anything is reported. Second, after held.SetProgress with current set to "9600 bit/s", ItemText eventually becomes exactly that string, so the check uses QTRY_COMPARE because it depends on the timer. Third, the existing checks still hold: the bar reaches at least 2 and the window closes once the operation is released. I will update the header comment at the top of the test file to say that the busy bar also names what the operation is busy with.

While I am in that file, the tests repeat trv::test::CHeldOperation many times. I will add a using declaration next to CWindowTestHome and shorten those uses, which is purely cosmetic.